The per-station command-line argument (ROLE[:SEED[:UNIT]]) is modelled under the name "spec", in the type, the parse and apply functions, and the locals that use them. The name reads as a specification or standard rather than one station's chosen role, seed and unit. It should be renamed throughout so the code says what it holds. Behaviour stays exactly as it is.

Today the header declares a struct holding a Role plus an optional seed and an optional unit. It also declares functions that parse it from text, overlay it on the shared Options, and take a vector of them in serveSeveral. All of these are named StationSpec or some form of it. The value is really one station's setup: its role, a seed that otherwise defaults to the shared seed plus the index, and a unit. I'm renaming the struct to StationSetup, along with parseStationSetup, applyStationSetup and the parameter and local names. I'm not renaming to something like StationArg, because the struct outlives parsing and is applied to Options later, so "setup" fits both uses.

This is a pure rename. Parsing keeps the same bounds, 1L << 30 for the seed and kHighestUnit for the unit, with zero rejected. The fallback seed is still options.seed + index. Callers in main and in serveSeveral's child branch have to follow, and I should probably grep for any other users of the old names. No new test is needed. The existing parsing and multi-station tests should just compile against the new names and pass unchanged.